There are two leading-decimal parsers today. The one behind the command-line switches skips every kind of leading white space (space, tab, newline, vertical tab, form feed, carriage return). The settings-file reader skips only blanks and tabs. So a value like "\r12" is read as 12 from the command line but as 0 from an ini file. I want both to follow one rule, the C library's white-space set, and to share one implementation so they cannot drift apart again. While touching start-up, the step numbers in the InitInstance comments should go. They are brittle and add nothing that the prose does not already say.

The profile namespace's LeadingDecimal skips only spaces and tabs before it takes an optional sign and decimal digits. The header describes it as wrapping around at 32 bits with no range check, and giving 0 when no digits are found. In the command-line module, WideToInt carries its own copy of the same algorithm. That copy uses a local isLeadingSpace helper, which also accepts newline, vertical tab, form feed and carriage return. The two functions are identical except for that white-space set. Integer settings read through the profile functions probably reach LeadingDecimal, so a stray carriage return or form feed before a number silently turns the value into 0 there.

The cause is plain duplication: two copies of one rule, and only one of them was widened. The obvious alternative is to narrow WideToInt back to blanks and tabs. But its comment says it follows the white space that the C library's wide conversion skips, and that wider set is the right reference for both readers. So I widen LeadingDecimal instead. I move the six-character test into it as a local lambda, keeping the same comment, and reduce WideToInt to a one-line call to profile::LeadingDecimal. The anonymous-namespace isLeadingSpace then has no users and goes away. I also update the header comment to say "leading white space" rather than "blanks and tabs", so the documented rule matches the code.

For edge cases, the only change in behaviour is for profile values whose leading white space includes one of the four newly skipped characters. Those now yield the number instead of 0. Sign handling, the digit loop, the unsigned wrap-around and the negation stay exactly as they were; I only touch the skipping loop. White space between the sign and the digits is still not skipped, and an empty or all-space string still gives 0. Non-ASCII spaces such as U+00A0 remain outside the set in both readers, as before.

The InitInstance comments carry numbers like "2-4." and "15-17." that refer to an ordering nobody maintains. One comment is just "21." with no text at all. I drop the numbers, keep the descriptions, and give the last one a word ("Started.") so it still marks the end of start-up. The code there does not change: the toolkit init, settings folders, language module, options, the single-instance check, window creation, the wait notice, logon, the worker, and the keep-on-top and log-on-disk reads all stay in the same order.

I still need to check who else calls LeadingDecimal besides the profile reader. Any caller that relied on a newline not being skipped would change behaviour, though that seems unlikely. The header of the command-line module must also still see the profile declaration.

Tests should pin LeadingDecimal on each of the six white-space characters before a signed number. They should also cover a sign followed by a space (giving 0) and the wrap-around case. WideToInt should give the same result as LeadingDecimal for the same inputs. A profile read of a key whose value starts with "\t\r7" should now give 7.